The database entry points accept any object and reinterpret it as a database, record set or field. A plug-in or variant can pass an object of the wrong class, such as a DatabaseRecord, and it gets read as the wrong structure. Such calls should raise an illegal cast error instead.

Right now CheckedSet checks only for nil and then reinterpret_casts the TessObject to a RecordSetObject. CheckedField does the same and then reads its recordSet member. CheckedDatabase in the other source file follows the same pattern. Nothing verifies the class, so an object of another class is treated as a set, and recordSet is read from memory that belongs to something else. The fix is to check the class with IsA against g_recordSet, g_field and g_database. On a mismatch the code raises RuntimeError::kIllegalCast.

Nil still raises kNilObject. In CheckedField the class check only runs for a non-nil object, so it comes before the recordSet read and the existing nil and orphan-field behaviour stays the same. IsA probably accepts subclasses, so those should keep working.

The test should pass a DatabaseRecord to databaseSQLExecute and to cursorMoveNext, and pass a record set to a field getter. Each call should report illegalCast.